Every analysis writes its full result listings (the results envelope, the per-loadcase load listings and so on) line by line, tens of thousands of formatted numbers, even though most of those lines are never read. This makes analysis slow. The listings should instead be produced only when someone first reads them. No reader should be able to tell the difference. That covers a reader who reads, copies, compares or partly clears a table, and one who writes past the listed lines. The text must also stay exactly what it would have been if written at analysis time.

Today each builder, such as `BuildLoadLines`, opens a `TextWriter` on the table, puts every line at once and ends with `WriteCount`. All the formatting cost is paid during analysis, whether or not the listing is ever shown. I want a table to accept an object that puts its lines 1.. later, while line 0, the count, is still written immediately. That object must hold copies of every value it shows: unit factors, unit texts and envelope extremes. Capturing references instead would be cheaper, but the engine state may be overwritten by a later analysis before anyone reads the listing, and then the text would silently change.

The hard part is keeping every `LineTable` operation indistinguishable from eager writing. Indexing a line other than 0, copying, assigning and comparing all have to put the deferred lines first. Assigning from another table must drop any pending object of its own. Clearing is the subtle case. A full `ClearTable` or `ClearTextLines(t)` should simply drop the deferred lines. A partial clearing that happens before the lines are put has to be remembered, so that it empties the right lines once they are put. Text already sitting beyond the deferred range, at a higher line, must survive. Writing the count directly must not trigger or disturb anything.

The test should pin this equivalence down directly. For each step (a plain read, partial clears at two depths, a full clear, `ClearTable`, overwriting line 0, and copying over), I build one table written at once and one deferred. Both start with an earlier line beyond the range. I apply the same step to both, then a further partial clearing that still leaves lines to put, and compare the two tables, naming the step on failure.